The icon-cache, namespace, shortcut-arrow and taskbar-icon repairs in the catalogue do nothing today: they just report failure. They should actually carry out their repairs, including restarting the shell where needed, and behave correctly on each Windows version they support.

In this file, FixICONError, FixNameSpace, FixIconArrow and FixTaskbarIconError are placeholder bodies that return false, just like the other unimplemented fixes around them. Whatever TFixObject::DoFix dispatches to for these issue types therefore does no work. Their real implementations now live in the repair sources, probably behind NamespaceRepair.h and the new RepairActions seam. I have to delete these four stubs, or the build ends up with two definitions of each function. The other stubs stay as they are. The real code should run console tools and start the shell through RunHiddenAndWait, IsRunningProcess and StartProgramDetached instead of calling the process helpers directly. That lets the repair_runner helper record each command and pretend to be explorer without touching the real desktop.

The tests should run each of the four issue types under several Windows versions through RunRepair. They should check the exact order of "run|" and "start|" entries and the final NeedReboot value. Two edge cases need coverage. One is a kernel32 with no version information (--kernel none). The other is --no-shell, where no shell is running when the repair starts; the test should pin down whether the repair then starts explorer or leaves it alone.